The history window's GUI tests repeat work. One test saves a sighting's snapshot as a parameter file and checks the file's name, its bytes, and that an existing file is overwritten only when confirmed. The comparison test then saves a snapshot to a file again, just to have a file to compare against. Every test starts a full window, so this duplicate setup makes the slow GUI suite slower for no extra coverage. The same assertions should stay, with each window set up once. The standalone save test can go.

Right now SnapshotSavedAsParameterFileReadsBackExactly works through its own steps. It picks entry 2 and expects BtnSave enabled and BtnCompare disabled. It answers the save dialog with "kept", checks that the suggested name ends in "G-100_2024-05-05_1200.PGA", and compares "kept.PGA" byte for byte with the stored snapshot's parameterText. It then picks entry 0, declines the overwrite and checks that the file is unchanged. Later, ComparisonsShowAndTheWriteBackAsksFirst clicks BtnSave into "two", edits "two.PGA" with ProfileFile and compares against it. It checks nothing about the saved file itself. So two windows are built for one save path.

I'll move the save assertions into the comparison test, at the point where it already saves. Before saving I pick entry 2 explicitly, so the test no longer depends on whatever selection the earlier comparison steps left. I keep the check that BtnCompare is disabled there. I'll drop the separate BtnSave-enabled check, because a click on a disabled button would produce no save request, and the filename assertion already needs one. I read the request through saveRequests.back() rather than index 0. The merged test has a longer dialog history, and only the latest request matters. After that comes the byte comparison against the snapshot from hist->store().getSnapshot(2, ...), written to "two.PGA".

The overwrite refusal carries over unchanged. It answers "two.PGA" again, sets okCancel to false, picks entry 0 and clicks save. The file must still hold entry 2's text. Entry 0 is a different entry, so an unwanted overwrite would probably change the bytes and show up. Then I pick entry 1 again before the ProfileFile edit. The file comparison that follows should start from the entry I expect, probably the one the earlier part of the test chose, not from entry 0, which the declined save left selected. That re-pick is the one thing I have to get right for the rest of the test to stay meaningful.

I don't repeat the comment about the snapshot reading back as the set it came from. I fold it into the merged comment, which points to core/history/journal_test and HistoryView.FileNames as the place where the round trip is proven. That keeps clear that this GUI test checks only the window's part: the file name and the bytes written.

The merged test must pin down four things: the suggested file name, an exact byte match with the stored snapshot, refusal to overwrite without confirmation, and the existing comparison and write-back behaviour, which has to keep passing after the extra picks. The other GUI test files get the same treatment, with looped or duplicated cases reduced to the one the window adds. I should make sure each removed case is still covered where the comments say it is.